The test helper class that builds parts also carries general-purpose static utilities: counting the subshapes of a given type, drawing a rectangular outline into a sketch, and summing the volume of all bodies. Tests reach them as TestPart::count, TestPart::rectangle and part.totalVolume(), even when no part or state is involved. That ties plain geometry checks to the part builder and makes them awkward to use elsewhere. These helpers should be usable on their own across the feature test suites, and every test should keep checking exactly what it checks today.

Right now the hole tests call TestPart::count three times to check solid counts, once inside the local isSound helper, which pairs BRepCheck_Analyzer validity with exactly one solid. PointsComeFromTheSketch calls TestPart::rectangle to draw a square before adding an arc. None of these calls depend on a TestPart instance. They are static utilities that happen to sit in the fixture class. The rib, pattern, split/combine, loft/sweep and extrude tests use them the same way, and the split test also calls part.totalVolume().

I am moving these to free functions in the shared test support code: countOf for counting subshapes of a TopAbs type, addOutline for the rectangle, and totalVolume taking the state. I'm using new names and not just dropping the class qualifier. "count" as a bare free function is too generic and could collide with std::count through argument-dependent lookup or with other helpers. "rectangle" reads like a noun, not an action on a sketch. Making totalVolume take part.state and not the part lets it work on any model state, including a document's after save/load. I still need to check that the support header declares all three and that nothing else uses the old members before I remove them.

The change in this file is mechanical. The arguments stay the same: the shape plus TopAbs_SOLID, the coordinates -5, -5, 5, 5. The expected values 1 and 2 stay the same too, so the existing assertions are the test. The whole suite should still compile and pass with no change in expectations. In particular the "no points for holes" message and the modelled-thread solid counts must come out as before.